Looking up an image by name currently has a side effect: if the shared image cache has already been torn down, for example late in shutdown, the lookup quietly creates it again. The cache should be created only by its owner, the hub. A lookup made after the cache is gone must still return a usable image without bringing the cache back.

As far as I can tell, `loadImageByName` reaches the image cache through `YLazySingleton<FlyWeight>::getInstance()`, which creates the singleton on demand. Once the hub has called `deleteInstance()`, any later lookup builds a fresh `FlyWeight` that nothing will delete afterwards. I plan to have the helper use `getInstanceIfCreated()` instead. When that returns null, it should decode the image directly and skip caching. The path checks that reject names such as "Common:missing" or ones containing ".." have to work the same on both paths.

The existing cache test relied on the lookup creating the cache. It now needs to call `getInstance()` itself before the first lookup, which matches who creates the cache in the running program.

A new test should delete the instance and then load "panel". It should pin two things: the image is still valid, and `getInstanceIfCreated()` still returns nullptr afterwards.

Singleton state carries over between tests, so I need to check how the fixture resets it, so that test order does not change the results.